Every property page's Record function repeats the same boilerplate: it allocates a shared PropSheetPage and writes a create lambda by hand that builds the page class. That is copied across pages and is easy to get wrong. Factor it out so each page only fills in its own fields.

Right now CTimeConfigPage::Record does several things. It allocates the record with std::make_shared<PropSheetPage>. It sets title to kTitle, template_id to kDialogId and lParam to the owner. It then assigns create a lambda that does std::make_unique<CTimeConfigPage>(window, sheet, record). The RSS credentials and URL pages follow the same pattern. The create lambda is the same everywhere except for the class name. I am adding one helper template in the header that declares CRenderedPropertyPage. It takes a PropSheetPage by value and sets create to build Page, upcasting to std::unique_ptr<CRenderedPropertyPage>. It then returns the record wrapped in std::make_shared<const PropSheetPage>. A template is the right fit because the only part that varies is the type. Page-specific fields such as header_title and header_subtitle stay with the caller.

In this page, Record now fills a local record, moves it into PageRecord<CTimeConfigPage>, and no longer sets create itself. That only works if HPROPSHEETPAGE accepts a pointer to const; I still need to confirm that. The helper sets create unconditionally, so anything a caller puts in create is overwritten. A test should check that the returned record keeps its title, template_id and lParam, and that create builds a CTimeConfigPage.